Continuous (group) printing skips the qualified-invoice completeness check and does not keep issued PDFs. When a registration number is set, a run should ask once about anything any member's slip misses. When keeping is on, each member's slip should be archived as its own PDF, just as a single printout is.

Today this file offers ConfirmPrint for a single QualifiedFacts. KeepPdf decides inline whether to archive: CheckDenshi must be on, the output must have a PDF path, and that path must be a file. Group printing needs both pieces in another form. The run has to confirm across a list of slips, with one question for the whole run, so I add a ConfirmPrint overload taking QList<QualifiedFacts>. It returns true when CheckTekikaku is off and otherwise defers to ConfirmQualifiedPrint on the list, which probably needs its own list overload that still needs a look.

The group code also has to know before printing whether to collect each printed slip, and it only gets to check the file after finish(). So I split the option-and-path test out into KeepsPdf and have KeepPdf reuse it, keeping its extra isFile check. A test should pin down that a run asks one question, that 戻る prints and keeps nothing, and that 印刷する archives one single-page PDF per member.